The in-process worker tests build the production worker class directly and call its individual setup steps, internal state getters and window helpers. That ties the worker's public interface to what the tests need rather than to what the worker process itself uses. I want the tests to keep driving the steps one by one, with the same expectations, without the production worker having to expose that surface. While touching the step-chain test, its text patterns also carry a step index that nothing reads, and that should go.

The step tests, registry step tests, shell step tests, outbox run test and worker command-line and message tests all include the worker header and instantiate Stagehand directly. They do this both as a fixture member, m_worker, and as many local workers built per case. Through these objects they call CreateSubDir, GetCreatedDirs, GetReferencedDirs, CheckAndOpenResource, CloseRemovalRecord, DecompressPart, IsCompressedFilePresent, AddINIEntries, ImportSaver, AddGameExplorerEntry, AddEntry, CreateHiddenWindow, GetWindow, GetForemanWindow, SendToForeman and more. For that to compile, all of these have to be reachable from outside the class. The worker process itself probably needs only a small part of it, such as RunApp.

I want one test-side type that derives from the worker and is the only place where that access is granted. Every test then names this type and never the production class. I prefer this to friend declarations in the worker header for each test fixture, because those would grow with every new test file and put test names into production code. I also prefer it to a test-only preprocessor switch, because the binary under test would then differ from the shipped one. A derived probe keeps the worker's code and data unchanged. It only re-exports members, probably with using-declarations, so every step runs exactly as it does in production.

Some edge cases need care. The message test assigns g_pStagehand = &worker. That only works if the probe derives publicly from the worker, so the global still sees the real base object and the window procedure dispatches into the same code. The probe must stay default-constructible and add no state of its own. The fixture member, the short-lived update and fresh workers, and the per-case workers inside loops all depend on construction and destruction behaving as before, including records being closed and files released between cases. RunApp's return values of 0 and -1, and the log text "No space in cmdline (1F4)", must come through unchanged. SetResourceModule is called on the probe in the registry and outbox tests, so it needs to be reachable there too.

Beyond swapping the include and the type name in each test file, the test target has to know where the probe header lives. Once every test goes through the probe, the worker header can narrow the access of members that only tests use. That narrowing needs a careful look, because anything the worker executable's entry point calls must stay public. Afterwards I should check whether any other test or tool still names Stagehand directly for these members.

In the chain test, TextPattern has a step field that ParsePattern fills from its second parameter. The matching logic in Matches does not read it, and neither do the comments describing Once, Optional and Many. I can drop the field and the parameter. Brace initialization with the kind and the text still works. Every call site of ParsePattern elsewhere in that file will need the extra argument removed. The enum can also take the project's usual brace layout while I am there.

No behavior should change, so the existing expectations are the test. Every step test must still pass through the probe: created and referenced directory sets in update mode, removal record contents, progress values, error codes and the refused path names. If a member is missed in the probe, the build fails rather than a test silently changing, which is the safety I want from this arrangement.